The surface element identifiers still carry terse or mixed-case names such as Tou, Nid, Cash, Speak, Time_Img, cardImage0, LbpaiNum and Location. The two message lists are reached as Sysmsg with an index of 0 or 1. These names say little about what each element is, so table code and tests are hard to read. Give every element a descriptive name and let callers address the upper and lower message lists by name.

In this file, TableClient::Start looks up the location caption as Ui::Location and sets its font size and text from params_.location. TerminateStatus reads the upper message list as Ui::Sysmsg with index 0, and it uses those lines to explain on stderr why the client quit before the server accepted the login. The rename applies to the whole Ui enumeration: Location becomes LocationText, Tou becomes Avatar, cardImage0 becomes CardsAtView0, and so on. Every caller in the project has to follow, including the seat fixtures and the settlement and local-play tests.

For the message lists, I address them through a MessageList::Upper/Lower overload of At rather than keep a bare index, so a 0 cannot quietly mean the wrong list. The include of flow/hidden_state.h probably brings in that declaration; I still need to check it. Behaviour must stay the same, so a test should still see the same captions and the same upper and lower message lines after settlement.